In the game filter window, Tab does not move through the controls in the order they appear on screen. The opponent picker also costs two stops: one for the list and one for the condition box drawn over its text. Keyboard users should be able to Tab row by row, left to right, and back again with Shift+Tab. The opponent should be a single stop, where the name can be typed or the list opened with the usual combo-box keys (F4, Alt+Down, Alt+Up). The month buttons also need distinct names, so that the order can be checked.

Right now frmFilter::buildControls creates its widgets and sets no tab order, so Tab probably follows creation order rather than the layout. Combo1, the opponent list, takes focus by its default policy, and pnlall, the QLineEdit laid over the list's text, takes focus as well. A coach tabbing through therefore lands on two things that look like one box. All twelve month buttons are also created under the single object name "Command1", so a test cannot tell January from December by name.

My fix is to take Combo1 out of the chain by giving it Qt::NoFocus, and to make pnlall the one stop. pnlall is where the opponent is typed. Losing keyboard access to the list would be a regression, though, so I'll install an event filter on pnlall. On F4, or Alt with Down or Up, it calls Combo1->showPopup() and consumes the key. Those are the keys a combo box uses to open its list, so the habit carries over. The other route would be to keep Combo1 focusable and skip pnlall. That doesn't fit, because typing a condition is pnlall's whole job, and the combo's own line is covered.

For the order I'll use the shared platform::chainTabs helper with an explicit list laid out by row. First From and To (Command3d2, Command3d3), then pnlall and All Teams (Command3d1). Next txtyear, cmdAllrounds, Command3, cmdyear and cmdtournamen. Then January to June, Command4 (Playoff Games), July to December, and last pnltotround, cmdApply and Command2. txtyear goes into the chain even though it only shows some of the time. Any month buttons that are disabled, and anything hidden, should be passed over by Qt's focus chain anyway, so the order holds whichever months are enabled. I still need to check that chainTabs tolerates that. pnltotround is probably a label that never takes focus, which is harmless.

Renaming the month buttons to "Command1_" plus the index matches how the other control arrays are named. Nothing should find them by the old shared name, but that needs a quick look in the project. The other windows moving to chainTabs (player graph, email, frmGDif, copydat) are the same kind of work and have their own lists.

A few edge cases to keep in mind. After picking from the list, the existing selection handling should still put the condition into pnlall and move focus on to Apply. Tabbing into pnlall selects " ALL TEAMS", so typing replaces it. Alt+Up has to open the list too, not only Alt+Down. Other keys must go on to the line edit untouched, since the filter returns true only for the opener keys.

The tests should walk Tab forward from Command3d2 and Shift+Tab back from Command2 for years whose games fall in different months. One case should have January and March enabled, so months sit before Playoff Games. The other should have September to December enabled, so they come after it. Each walk should compare exact object name lists, and that is where the new month names pay off. A second test should Tab from To into pnlall, type "Hawks" and see the count change. Then, for F4 and Alt+Down, it should open the list, pick the third entry with the keyboard, and check that the popup closes, the padded name is in pnlall, the count updates and focus rests on cmdApply.